The Help menu only offers the PDF manual and About, so there is no way from the menu to reach the manufacturer's product page or software page. Users want those two links in the Help menu, grouped just before About, like other commands the main window already provides.

In CMovikApp::_fnBuildMenus the Help menu is built with the add helper, which creates a fresh action per entry: "helpPdf" opens the PDF manual and "appAbout" shows the About box. The main frame probably already owns commands for opening the maker's product page and software page, reachable through m_pFrame->fnGetAction with ID_PRODUCT_PAGE and ID_SOFTWARE_PAGE. I'd rather reuse those frame actions than define new ones through add. That keeps one action per command, so the text, shortcut and enabled state stay consistent wherever the command appears. I'll add the two actions after the PDF entry and put a separator before About.

This needs fnGetAction to return valid actions for both IDs by the time the menus are built. I should check the frame's command table for that, because adding a null action would be a problem. The fnRetranslate call that follows probably retitles these actions along with the rest of the menu, but that is worth checking. A test should confirm that menuHelp lists the PDF entry, the product page, the software page, a separator, and then About, in that order. It should also confirm that the two page entries are the same QAction objects the frame returns.